The two "write to loaded RINs" buttons on the Recording Details form only reach files opened with the most recent "Load RIN(s)". Files listed on the page by another route (command line, a hand-over, a save) are silently left out. The buttons also copy every release and format field as it stands, so any field left blank in the form wipes that field in every file. The buttons should write to whatever rows the page lists when clicked. Blank fields should leave each file's own value alone. The user should see which files will be, and were, written.

Today RecordingEditor keeps its own `loadedFiles` array. The page sets it in `loadRinFiles`, clears it in `closeAll`, and patches it through `forgetLoadedFile` and `renameLoadedFile`. `writeToLoadedFiles` loops over that array, reads each file quietly and applies the form's values. `copyFormatDetails` and `copyReleaseDetails` assign every field unconditionally, empty strings included, so a half-filled form erases data across the whole set. Because the set is fed only by "Load RIN(s)", rows that arrived another way are never touched. The "Nothing Written" message has to explain this, and the confirmation question only appears when the array is non-empty.

The root problem is a second list that has to be kept in step with the page's real list by hand, and it covers only one way of getting a row. Rather than adding more calls to keep it in sync, I want to drop it. The editor will ask the page for its rows at the moment of the click through a `findBatchTargets` callback. I will also report each write back through `onBatchWritten`, so the page knows what changed on disk. The per-file loop moves into the shared `LoadedRinBatch::run`, which `addParticipantToAllFiles` already needs too. One place then handles the hard cases: an unsaved row, a missing file, a file changed on disk since it was read, an unreadable file, and a file of unknown origin that reads back as nothing. Each becomes a failure instead of a write that could clobber content. I pass the same targets to the confirmation and to the write, so the user confirms exactly what gets written.

For merging, release fields simply copy when non-empty. Format details are different, because a sample rate or bit depth only means something alongside its format. If the form gives a format that differs from the file's, I clear the file's rate and depth before copying the form's non-empty ones. Otherwise a WAV file could keep a leftover rate or depth that doesn't belong to the new format. If the format matches, the file keeps whatever rate or depth the form leaves empty. If the form's format is empty, I leave that whole set alone, even when a rate or depth was typed. A rate without a format has nothing to belong to.

The messages change to match. An empty target list now says plainly that no RIN files are loaded and returns before asking anything. The confirmation lists the file names and says that empty fields keep each file's value. When some writes fail, the warning also lists the files that were written, so a partial batch doesn't read as a total failure. The old `failedFiles` helper on the editor's result goes away; the batch result type provides it now.

Elsewhere, the header loses the loaded-files API and gains the two callbacks. EditorContainer stops calling `setLoadedFiles` and `clearLoadedFiles` and wires the callbacks in its constructor. Any remaining callers of `forgetLoadedFile` and `renameLoadedFile` probably need removing, and I still need to check for them.

Tests should pin down several things:
- a blank form field leaves the file's value unchanged;
- a different format clears the file's rate and depth unless the form supplies them;
- the same format with a blank depth keeps the file's depth;
- a rate typed without a format changes nothing;
- a row listed without having been loaded through "Load RIN(s)" is written;
- a row with no file, or one modified on disk after reading, is reported as not written and left byte-identical;
- the mixed-result message names the written files.